While a command send or a download is running, the console window still handles its events, so the operator can click one of the panel's Apply buttons (interface mode, tracks, format, error string, user sentinel error). That click changes the command list, the settings or the controls in the middle of the run. While a send or download runs, such an Apply click should do nothing: it should not be run later, and it should leave everything as it was.

Right now ConnectPanelHandlers connects each Apply button straight to its handler through the onClick helper, the same way the user-sentinel rule radios are connected. The console's send and download loop keeps handling window events after each transcript line and during delays. So an OnApplyTracks or OnApplyFormat click runs right away in the middle of a run. It can change m_fields, the command list that the loop rereads on every entry, or controls the run depends on. The console now exposes IsRunning(), which is true for the whole send or download. The simplest consistent fix is a second helper, onApply, that wraps the handler in a lambda and calls it only when m_console.IsRunning() is false.

I prefer dropping the click to queueing it. Running it after the send finishes would surprise the operator, and the comment on the helper states that the click is simply lost. I leave the radios on plain onClick, because they only update the sentinel controls' enabled state and do not apply anything. Disabling the buttons would be an alternative, but the guard is what the console's own reentrancy check already relies on. A test should start a download, click each Apply button during a delay, and confirm that the command list and the settings are unchanged and that nothing happens once the run ends. It should also confirm that Apply works normally when nothing is running.